When a box declares a size that runs past the end of its container, the walk still adds it with its declared size, which is fine. But its fields are then decoded from whatever bytes follow the container, as though they belonged to it. For a tkhd that overruns its trak, the width and other late fields come from neighbouring data. Fields should come only from bytes inside the container, and anything beyond should read as 0, just as if the box had been cut off there. Otherwise the tables show values the box never held.

The current walk adds a child whose size runs past its container, keeps the declared size on the node, and decodes it. The existing test shows this: trak claims 28 bytes, so only the tkhd header and 12 payload bytes lie inside it. Yet the test expects a duration of 777, which sits at payload bytes 20 to 23, outside the track. So the decoder reads the whole declared box from the file, including bytes that belong to whatever follows the container. I want the node to keep reporting the declared size, since that is what the file says. The decode, though, should be limited to the container's extent, and any field past that point should read as zero, like a truncated box.

The test needs rebuilding so it can tell these cases apart. With trak at 40 bytes, the tkhd gets its header plus payload bytes 0 to 23 inside the track. That keeps trackId (12 to 15) and duration (20 to 23) inside, so both should decode to 5 and 777. Width at bytes 76 to 79 lies well past the end. I give it a non-zero value in the builder so that reading it as 0 proves the clamp rather than an accident. moov becomes 48 to wrap the larger trak.

Payload bytes 24 onward are the first bytes after the track. Zeroing four of them at payload byte 24 makes any walk that goes on there read a size of 0 and stop. The tree therefore stays moov, trak, tkhd, with no stray nodes. The test should pin down five things: the tree shape, the node's size equal to the full tkhd, and the three field values.